Jobs whose chip identity names value pools, such as serial numbers or addresses, need each chip to get its own value from the ledger. Today a claim never hands out such values, and a chip is only claimed when the job is once-only or has a quota. The claim for such a job should take one value per named pool together with the chip, and refuse the chip if a pool has none left. The station should also keep a small stock of values to use while the ledger is away. Without values, the chip must be refused before anything is written.

Right now `Ledger::ClaimChip` returns a bare granted claim unless the job is once-only or has a quota. `ClaimOnline` only checks holders and the quota before it writes the claim row. Nothing ties a pool value to the chip. When the ledger is away, `ClaimOffline` decides from what this process has recorded, and no value is available at all. A job with pools therefore gets no unique values, and two stations could not agree on them. The fix is to give the claim a list of pools and to return the taken values on the `Claim` itself.

In the online path, I take the values inside the claim's transaction, one `TakeValue` per pool with a `ValueHolder` for this chip, station, job and run. If any pool refuses, I return before `Commit`, so the values already taken from earlier pools are probably rolled back along with the claim. A dry pool maps to `PoolDry`, meaning the station should start no more runs. Anything else maps to `NoValue`. I considered taking values in a second step after the claim. I rejected that because a lost connection between the two steps would leave a claimed chip with no value, or a value reserved for nothing. The early return also has to change: a non-empty pools list must force a real claim even when there is neither once nor quota.

Offline, the values come from a lease kept in the spool. `Lease(pools, count)` records the target, and `TopUpLease` asks the ledger, under the pool's lock, for the shortfall between `leaseCount_` and the spool's unused count. It only runs while online. It is called again from `Reachable` once spooled ends are written, so values used while the ledger was away are replaced. In `ClaimChip`, before deciding offline, every pool must have either an unused leased value or one already bound to this csn; otherwise the claim is `NoValue`, marked offline. After `ClaimOffline` grants, I `TakeLeased` per pool for the claim's values; before it, `TakeLeased` is only asked when a pool has no unused leased value. That way a refused claim consumes nothing. A spool read error becomes `NoValue` naming the spool path, because this path must never throw.

Ends have to settle the lease. `WriteEnd` applies the end's identity to the pool tables through `ApplyEndIdentity`, probably marking values written or accepted. In `Insert`, once the ledger holds a value bound to the chip, I drop it from the lease unless the end says "given back". In `Record`, a given-back value is released from the chip's csn so the station's next chip reuses it. That step sits in a try/catch so a bad spool cannot break recording. On shutdown, the worker posts `ReturnLease`, which gives each unused leased value back to its pool and drops it locally only when the ledger accepted it.

The worker also changes. `ClaimChip` carries the pools through the `Question`. A claim that is answered too late and has pools now becomes `NoValue` instead of falling back to the local decision, since a local decision cannot supply a value. The header documents the new verdicts and the `values` field.

Tests should cover the following. An online claim over two pools, where the second is dry, returns `PoolDry` and leaves the first pool's value free. A granted claim carries one value per pool in order. An offline claim with a lease gets a leased value, and without one it is refused with nothing taken. A claim refused offline for a held or quota reason does not consume a leased value. A given-back end makes the same value go to the next chip. An inserted end removes its value from the lease. Coming back online tops the lease up to the target count. `ReturnLease` returns only the unused values.